The record of executed addresses on the simulated board keeps runs of 2- and 4-byte steps, but a loop that passes through several blocks is stored again on every pass. A long trace of firmware spinning in its main loop therefore grows with the number of passes rather than with how much distinct flow there was. I want a record that stores a repeated pass through earlier runs compactly. Taking the record must still give back every address in order, including when an interrupt breaks into the loop and when a loop covers more blocks than the record can refer back to.

Today the record breaks the flow into runs of equal 2- or 4-byte steps, and the round-trip test in SimPcRecordTest checks that Take returns exactly what went in. The cases cover a loop of one block, a branch to itself, two alternating loops, and a run repeated and then extended. A loop body such as the five-address one in the test becomes a handful of runs, and each pass stores those runs again. The cost is per pass, which is what makes long traces large.

I plan to let the record store a copy of the runs it already recorded a little earlier, so a repeated pass costs one entry instead of one per block. This is the natural step from the run encoding: the runs are the units a loop repeats, so copying runs is simpler than matching raw addresses. A copy can only reach back over a bounded number of earlier runs. From the widths I am testing, that bound is probably 64, but the implementation still needs a check to confirm it.

The edge cases are what the new test cases have to pin down. The first is an interrupt that breaks into the loop. In the interrupted pass, the six-address run at 0x08000140 is split into three addresses, then the handler, then the three from 0x08000146. The next pass must not be taken as a copy of the broken one, and a copy that runs into the handler must stop at the right place. I generate 200 passes with a break every 7th. The second is a loop through more blocks than a copy reaches back over, here 70 blocks of three addresses each. The record has to fall back to plain runs there and not point past its window. The third is a loop through exactly as many blocks as the window, here 64, which catches an off-by-one at the boundary.

Every case is still checked only as a round trip, so the test stays independent of the encoding and checks only that what comes out is what went in. I also update the test's opening comment so it describes copies as well as runs, and I rewrap one long case line. The benchmark of the firmware running with the record on probably deserves a fresh look at its numbers afterwards. Its comment only needs rewrapping.